The question review grid's source no longer matches the project's clang-format style. The line that sets the microphone icon on each card's dictate button is probably past the column limit. The file should format cleanly so that a format check or reformat produces no diff and real changes stay easy to review.

In makeCard, the dictate button's icon is set in one statement. It passes symbols::icon with the "mic" name and theme::color(theme::Role::icon). At the card's indentation, that statement probably runs past the configured column limit, so clang-format would rewrap it. Nearby files need the same kind of rewrapping, for example the zoom buttons in PageView and the "Choose answers" header label. The cause is most likely edits made without the formatter run afterward, not a rule change.

I want the break placed exactly where clang-format puts it, after the opening parenthesis of setIcon with the argument on its own line. A hand-picked break would just be reverted by the next format run. Nothing else changes: the object name, checkable state, focus policy, icon and tooltip stay as they are, so there is no behavior to test. The only useful check is that clang-format reports no remaining differences in this file.